Fuzz speedups for PPMd models are split across two places. The 7z coders and the RAR decoder each keep their own fuzz-only hook, and these entry points sit in archiver headers that ship in production builds. The model allocation should be reused in one place, shared by both containers, and be absent outside fuzz builds, with the fuzz targets updated to match.

Today the 7z coders header declares KeepPpmdModelsForFuzzing. Its implementation keeps a whole PpmdModel in a mutex-guarded spare and hands it out through a custom LetGo deleter when the memory matches. RAR does the same at a different level: KeepDecodersForFuzzing and a UnpackState destructor keep the whole unpack29 decoder alive between members and archives. The real cost is only the big memory block (16 MiB and more, up to 256 MiB). Keeping whole objects means each caller must reset its own state correctly, and the two copies can drift apart. Moving the reuse into codec::ppmd as KeepModelMemoryForFuzzing keeps just the block. Any model restarts on it as on new memory, and both containers share it. Gating it with FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION, as KeyCache::UseFixedKeysForFuzzing will be too, removes it from production.

In this header I drop the KeepPpmdModelsForFuzzing declaration. I also rejoin the NewBranchDecoder signature onto one line. ModelPtr becomes a plain unique_ptr, and the RAR UnpackState loses its destructor. Both fuzz targets switch their includes and calls to the new hook. A test should check two things. First, a model that reuses a kept block of the same size decodes exactly like a freshly allocated one. Second, a request for a different size gets a new block.